The 16-to-16 global-alpha blits, in both the plain and MMX variants, each drive their own kernel table. This duplicates the blend logic per instruction set. Both paths should share one row blend that can use the 128- and 256-bit vector widths, with no change to the output of either blit.

Right now Blit16To16 hands each row to SpanGlobal16Kernels.loop, and Blit16To16MMX does the same through SpanGlobal16MMXKernels.loop. They are two separate kernel sets for one operation, whose level comes from CurrentAlphaRow[255]. I want both to call a single BlendRowGlobal16(d, s, width, mmx), with the boolean selecting the MMX-style variant, so one implementation serves both. To write that generically I am moving VectorOps into the shared lanes header and widening it with the extra operations a blend needs. Those include Load/Store, LoadBytes, Sub16, MulLow16/MulHigh16, the signed and left shifts, Select and FirstLanes for tails. The old ShiftRight1 becomes ShiftRight<1>, so ShiftChannels has to use the template form.

The early-return guards stay as they are. The risky parts are tail widths that are not a multiple of the lane count and keeping the rounding of the two variants distinct. A test should compare both blits against the previous kernels across many widths, including 0, 1 and the sizes just around 8 and 16, and across several alpha levels.